The interface list's JSON output for a connection prints raw numbers for channel and signal strength. When the driver reports no channel or an impossible RSSI, the value still comes out as a misleading number. The JSON should mark these as unknown. Its field names should also state their units clearly, so scripts read the values correctly.

Right now the connection part of the interface JSON writes `c.Channel` and `c.RSSI` through `std::to_string` unconditionally, under the keys "channel" and "rssiDbm". Signal quality goes out as "signalQuality". A channel of zero or less is not a real channel, and an RSSI that is zero or positive, or at -100 and below, is probably a placeholder from the driver rather than a measurement. A consumer cannot tell either case from a real reading. I'll emit JSON null for those cases instead of inventing a sentinel number. Null is the natural "unknown" in JSON. For the channel the bound is exactly `> 0`. For the signal both ends are exclusive: the value must be `< 0` and `> -100`.

I'm also renaming the keys to "signalDbm" and "signalQualityPercent". That breaks anyone reading "rssiDbm" or "signalQuality", so the man page and any schema or docs need updating, and the other JSON outputs still need a look for the same naming. Tests should pin null for channel 0, for RSSI 0, and for RSSI -100, a number for RSSI -99, and the new key names.